The floating-point masking test lives in the single-instance test file, even though it has nothing to do with single-instance locking. It should sit in its own test file next to the floating-point masking code. That keeps each test file focused on one unit and makes a failure easy to trace.

The single-instance test file currently holds two unrelated things. One is the SingleInstance tests, which fork a holder process and check the lock. The other is a FloatingPoint test. That test calls maskFloatingPointExceptions and then checks that division by zero, zero over zero and overflow give inf or NaN, both on the calling thread and on a worker thread. Only that FloatingPoint test needs cmath and thread. I am moving it, unchanged, into a new test file that includes core/base/fp_mask.h and places the test inside namespace vantrell, and dropping cmath and thread from the single-instance file.

I am keeping the test body exactly as it is, including the volatile operands that stop constant folding and the worker-thread check, which pins down that the mask holds on threads other than the caller. Still to check: the build rules need to register the new test source, and any test target that linked against the fp_mask code only through the old file should still link. The SingleInstance tests themselves stay as they are.